With conversion on, a photo or song in a folder whose name contains a backslash (e.g. "AC\DC") is never found as a converted source. It should be: on this system a backslash belongs to the name, so such files must list, convert and play like any other.

Today DirectoryWalk::Open always passes the folder through NativePath, which maps backslashes to slashes, because it expects a server path. ConvertedSource, however, already builds its folder from a base that has been through NativePath, so the mapping runs a second time. A literal "AC\DC" becomes "AC/DC" and the open fails. StampOf has the same double mapping when it stats a source. I'll keep Open as it is for server paths. I'll add a sibling, OpenNative, that opens the path unchanged, and have Open delegate to it. That is cleaner than making NativePath idempotent, which it cannot be. I'll switch ConvertedSource to the native opener and drop the NativePath call in StampOf. Callers of StampOf still need a look to confirm they all pass native paths.

ResolvePlayName also replaces backslashes before it looks up a converted source. So it should first try the name as it stands. It should retry with separators only if the name held a backslash, and only then try short names. The test should put a PNG under "photo/AC\DC/". It should check that the file is listed as "AC\DC/pic.jpg", converts to a baseline JPEG, and that the listed length matches the fetched one.